When a user has pinned a server's certificate and that certificate is outside its validity dates (expired or not yet valid), logins fail. The driver rejects such a certificate even when it is handed over as the one trusted certificate. This is true even though the user explicitly chose to trust it. Pinned servers with out-of-date certificates should still connect. The pinned comparison should be done just before every login, the connection should still be encrypted, and the login report should say honestly what was checked.

Right now `TrustGate::check` looks for a pin on the server key. If one exists, it returns a Pinned passage from memory without probing again. `passTrustGate` then gives the driver the pin's PEM as the trusted certificate. If that certificate is expired or not yet valid, the driver refuses it regardless of the pin, so the pin is useless. The probe already reports `CertificateProblems::Expired` and `NotYetValid` in `shown.problems`. When `passage()` builds a result, it can record those as `outOfDate`.

For such a server the driver cannot be the check. The gate's own comparison against the pin has to be the check, and it has to happen right before each login, not once per run. So I keep a set `outOfDate_` of servers in that state. `check` skips the from-memory pinned shortcut for them and falls through to `recheck`. That means the bookkeeping of what memory may answer next time has to move out of `check` and into `recheck`, since `recheck` is the entry point for every fresh probe. Otherwise, an explicit recheck would not record the validated or plaintext outcome. I split the probing part into `probeAndDecide` so that `recheck` clears all three memories, probes, and then records: out-of-date pinned goes to `outOfDate_`, validated goes to `validated_`, and plaintext goes to `plaintext_`. If a later probe finds the certificate back in its dates, `recheck` erases `outOfDate_`, and the normal pinned shortcut resumes.

On the ODBC side, an out-of-date pinned passage should give the driver no CA and no PEM, so it only encrypts. The report needs a distinct `PinnedOutOfDate` kind and wording. Tests need the fake server to serve expired and future certificates, which means a `--cert-validity` option and a generate request carrying validity. The probe test should check that the right problem bits appear. A gate test should also pin down that each login of an out-of-date pinned server probes again rather than coming from memory.